The year-level check of a refrigeration cycle model lets an hour with load stand even when its expansion starts at or above the saturated vapour at the evaporating pressure. Such a cycle makes no sense physically. The check should require that every hour with load has its expansion start below that saturated vapour point. Otherwise impossible hours pass as valid.

The header comment lists what an hour with load must satisfy to stand: condensation above evaporation, cycle efficiency below the Carnot efficiency of its temperatures, positive compressor work from the model's law, an efficiency above 0, and no refrigerant flow below 0. It says nothing about where the expansion starts. An expansion that begins at or above saturated vapour at the evaporating pressure gives no useful refrigerating effect, yet nothing in that list rejects it. I am adding that condition to the list of what makes an hour stand and keeping the rest of the comment's statements as they are.

The check itself probably needs changing too. It should compare the expansion's starting state, likely an enthalpy, against the saturated vapour enthalpy at the evaporating pressure, taken from the refrigerant's table. The bound is strict, so a start exactly at saturated vapour fails. This probably needs a look wherever the hour's other conditions are tested. Tests should cover a start just below the bound, which stands, and a start at the bound and above it, which both fail. They should also show that one such hour makes the year fail.